There is no limit on how much memory media may use, and no way for the user to choose one. Machines with little RAM need a sensible default limit. Users should be able to override it in krv.ini with Option/MediaMemoryMB, given in whole megabytes.

LoadConfig reads krv.ini through GetIni, and StartUp calls it before the video check. Today nothing gives the media layer a memory ceiling. I am adding ApplyMediaBudget and calling it right after LoadConfig. It starts from media::DefaultBudget of plat::MachineMemoryBytes(). The intent is 2 GiB, or half the machine's memory when that is less. MachineMemoryBytes returns 0 when the size is unknown, so DefaultBudget has to handle that case. I still need to check how it does. If the ini value parses through vb::ParseNumber as at least 1, it overrides the default. I shift it by 20 to get bytes.

The value is read with GetIni rather than stored in Settings. That way, a missing or garbage key never leads SaveConfig to rewrite the file. A vb::Error from parsing is caught and treated as absent. Fractions are truncated. I ignore values of 2^40 MB or more, keeping the default, so the shift cannot overflow. Tests should cover these cases: no key, a non-number, 0.5, a huge value, a normal value, and unknown machine memory.